Several test files each define their own small helper that lists a budget document's category names in budget order. The category editor tests and the category edit data tests call it budgetCategories, the Subversion sync tests call it categories, and the file reader tests call it categoryNames. The copies differ only in style. This duplication is noise, and the copies can drift apart. I want one shared helper, next to the other document test fixtures, that every one of these tests uses, so the tests all mean the same thing when they check which categories a document holds.

Right now the category editor test file has its own budgetCategories(const BudgetDocument &) in its anonymous namespace. It walks getCatArray() from kFirstCategoryRow up to, but not including, size(), and appends each row's desc. The tests then compare that list with what the editor shows, or with a fixed QStringList such as Food, Rent, Fun. Nearly the same function sits in the category edit data tests. The sync tests have one named categories, which takes getCatArray().mid(kFirstCategoryRow). The reader tests have one named categoryNames. All four return the descriptions of the rows from the first category row onward.

This is plain copy and paste. Nothing is broken, but four definitions of "which categories does this document have" invite drift. If the row layout ever changes, each copy would need the same fix. The DocumentFixtures header already exists for this kind of thing. It holds addItem, setEnvelope and the cell lookup helpers, and the sync tests already include it or are about to. So the natural home is an inline categoryNames in the DocumentFixtures namespace. It needs a QStringList include in that header, and a short comment saying it returns the names in budget order.

I am choosing the name categoryNames over budgetCategories or categories. The reader tests already use it, so that file only needs its local copy deleted and no call sites touched. It also says exactly what comes back. A bare name like categories would also be too generic to pull into a file with a using-declaration. For the body I keep the index loop from kFirstCategoryRow to size() rather than the mid() form. Both give an empty list when the array holds no more rows than the fixed header rows, and the loop matches the style the other fixtures use.

In this file the work is to delete the anonymous-namespace helper and switch every call to categoryNames. That covers the empty-budget add test, the next-free-name test, the rename test, the two delete tests and the close-button test. The file then needs categoryNames to resolve. I still have to check whether it already includes DocumentFixtures.h and brings the namespace in. If it does not, it needs the include plus a using-declaration, as the sync tests get. The anonymous namespace keeps kJan, so it does not become empty. The category edit data tests get the same treatment, and the sync tests get the include, the using-declaration and their renamed calls.

The edge case worth keeping in mind is the empty budget. anEmptyBudgetOpensEmptyAndAddStartsEditingTheNewName relies on categoryNames returning nothing before the add and exactly one default name afterwards. The loop bound handles that the same way the old helper did. The sync tests also check isEmpty() on a document that failed to load, which the shared version covers the same way.

No new test is needed, because behaviour does not change. The existing comparisons are the check: the editor's shownNames() must still equal categoryNames(*_document) after add, rename and delete. Delete without a selection must still leave Food, Rent, Fun. Closing the modal editor must still leave Food, Rent, Leisure. If all four test files compile against the single fixture and pass as before, the consolidation is correct.